The `check`, `show` and `diff` commands can only print their results to the terminal or as JSON. People who file support cases want one page they can open in a browser or attach to a ticket. I'd like an `--html <path>` option that writes such a page. It should contain the same findings, values and links that `--json` gives, and a diff should show changed values as before and after. Writing the page must never silently overwrite an existing file unless the user passes `--force`. The exit codes should stay the same as without the option.

Today `check --json` already gives structured findings with values and links, such as `drive.name` and the knowledge-base URL. So the data is all there, and HTML is another way to render it. The page should be built from that same data, not from the text output. That keeps the JSON and the page in step: the same findings, fact values like "812.50", and the file label "good.OVSupport: drives". The product name should appear too. For `show` with no findings, the page needs an explicit "No findings" line rather than an empty body. For `diff`, each change goes in a table row with kind, change, subject, old value and new value, for example "C: free space" going from 812.50 MB to 95.38 MB.

Writing the file has its own rules. If the target exists and `--force` is absent, the command fails with the unreadable exit code. The message is "<path> exists already; --force replaces it", which tells the user the fix. A diff that names a missing support file should still fail as unreadable, before any page is written. Otherwise the exit code keeps its current meaning: findings or clean, as in the terminal case. The option parsing for `show` and `diff` probably needs a look, so that `--html` and `--force` are accepted there too.

The test runs each command against the in-memory file system and reads the written bytes back. It pins down the page content, the refusal to overwrite and its message, the success with `--force`, and the missing-file failure. It also checks one exact diff table row, so the column order cannot drift.